At startup, a refused calibration file is reported to the operator, but a settings file with an implausible value (for example UNITS_mm at 0 or below) is not. The value quietly falls back to its default. The operator should get the same kind of message, naming the file, the key and the allowed range.

Today StartupSequence passes only the FileStatus from LoadCal to ShowRefusedCalibration. That helper does nothing but check `ok` and show `message` through `context_.dialogs->Message`. ProgramSettings is gaining a `status` member that records an out-of-range value: the message names the file, key and range, and the value keeps its default. So startup needs to show that status as well. The helper has nothing calibration-specific in it, so I won't write a near-copy for settings. Instead I'll rename it ShowRefusedFile and call it a second time with `settings.status`, right after the calibration call. I'll also update its declaration and comment in the header.

The two checks are independent, so both a calibration message and a settings message may appear, one after the other. Two things still need a look. First, `settings` should already be loaded at this point in StartupSequence, which it probably is, since it is applied earlier. Second, a default-constructed FileStatus must count as ok; otherwise every clean start would pop up an empty message. A test on the settings loader should pin down that an out-of-range UNITS_mm gives `ok` false, that the message names the file, key and range, and that the value holds its default.